When a long RTF document is loaded, it is cut into pieces that threads read side by side. Throughout the loader, the RTF reader and its tests, these pieces are called "parts." That everyday word is hard to tell apart from ordinary prose ("part of a document", "in part"), so comments and names about the concurrent reading are harder to follow than they need to be. The error shown when the split reading fails also says the document "could not be read in parts." These pieces should have one distinct name everywhere, including that message, and reading behaviour should stay exactly the same.

Today `frmRTF::LoadRTF` asks `rt::HelpersFor` how many helpers a document's size deserves. If there are any, it calls `TextInParts` with `kPartsPerThread * (helpers + 1)` wanted pieces. `TextInParts` gets the cuts from `rtf::Parts::Find`, runs `MakePart` for each one through `rt::EachSideBySide`, and collects a `PartMade` per piece. `MakePart` writes each piece's bulk over its own bytes through `InPlacePieces`, ending with `FinishPart`, and keeps the non-ASCII head and tail so neighbours can be joined. `TextInParts` then stitches the pieces together, moving stretches forward or remaking the text. The mechanism works. The trouble is only the vocabulary. "Part" shows up in comments that also use the word in its plain sense, and sentences like "a part that failed fails the whole" read ambiguously.

I want one term that is plainly technical, and "segment" fits: a contiguous byte range of the document with a begin and an end. I'll rename everything together: the `rtf::Parts` class to `Segments`, its nested `PartText` to `SegmentText`, `ReadPart` to `ReadSegment`, and the loader's `TextInParts`, `MakePart`, `PartMade` and `kPartsPerThread`. The locals and comments change with them, such as `partEnd` and "the part's last two characters". I considered a type alias or keeping the old names alongside the new ones, but two names for one thing is exactly the confusion I'm removing. A partial rename would leave comments saying "part" next to code saying "segment", so I'm doing it all at once.

Some things outside the loader must move with it. The reader's header declares the class, its `Place`, `Find`, `Count`, `Begin`, `End` and the move operations, and its documentation comment talks about parts throughout. The reader's implementation defines `Parts::Place` on top of `rtf::Place`, `Find`, `ReadPart`, and comments on `Place` and on `Reader` noting where the document "can be cut into parts". `InPlacePieces::FinishPart` lives in another file and also needs renaming, so I'll have to find its declaration and every caller. The frmRTF header declares `TextInParts` and needs the same treatment. I'll search the whole project for the remaining uses.

The one user-visible change is the text raised with `kInvalidFileFormat`, which becomes "The document could not be read in segments." I still need to check whether that string goes through `Tr` or a translation table somewhere. If it does, the translation catalogues need the new key, or the message would silently lose its translations. Nothing else in behaviour should move. The comparisons stay as they are: `Count() < 2` falling back to whole reading, `consumed == segmentEnd`, the `helpers > 0` guard, and the multiplier of 4.

Edge cases are the same as before, because the logic is untouched. A document with no place to cut gives one segment and is read whole. A refused document gives none. A multi-byte code page in force from the start prevents cutting. Out-of-memory inside a worker still raises `rt::errOutOfMemory`, and any segment that isn't `ok` still fails the whole load, since its bytes have already been overwritten.

For tests, the existing reader test becomes `SegmentsReadApartMakeTheWholeText`. It should keep pinning down the same properties. Count is at least one and at most `wanted`, and above one for the first documents whenever more than one is wanted. Each `Begin(k)` equals the previous `End(k - 1)`. The sink's consumed offsets stay within the segment and end exactly at `End(k)`. Every segment reports `ok`. The texts joined with `AfterBody` of their notes equal `rtf::Read`'s text. I'll pull the sink lambda out into a named `take` to keep the renamed call readable, and change the failure messages to say "segment". The check that a `\ansicpg932` document is read whole should use the new `Find`. If every assertion still passes unchanged, that shows the rename did not change behaviour.